The list views (probe tables, the log list, and so on) have no way to copy their contents and show no row hints. Users want to put every row, or only the selected row, on the clipboard from the context menu, as tab-separated text that pastes cleanly into a spreadsheet or an editor. Hovering a row should show its hint at once and keep it steady while the mouse stays on that row. Today people have to retype the data, and the detail behind a row is hidden.

TListView wraps QTreeWidget. Today it has an event filter, HeaderColumnAt, and the IListView update hooks, but nothing for copying or hinting. The context menus and other views need one shared way to turn a row into text. Each row gives its caption, then each further cell after a TAB. Empty cells are kept, and nothing goes past item.columnCount(), so the columns stay aligned when pasted. I make RowText static over a const item so other code can reuse it. AllRowsText ends every top-level row with CR LF. SelectedRowText takes the first selected item and adds no line end; with no selection it returns an empty string. CopySelectedRow returns false instead of putting an empty string on the clipboard, which lets the menu item know there was nothing to copy.

For hints, I look the row up at x = 2 rather than at the mouse's x. That way the whole row width counts, including the space past the last column where itemAt would otherwise find nothing. I keep HotItem so nothing is recomputed, and the tool tip does not flicker, while the mouse stays on the same row. Moving onto empty space, or onto a row whose callback returns an empty hint, clears everything. The column comes from header()->logicalIndexAt(pos.x()), so callers can vary the hint by column. The callback can also be empty. The stored tool tip keeps CR LF, but QToolTip only breaks plain text at LF, so the shown copy has CR LF turned into LF. Users of the hints, probably the log list and the probe pages, still need their mouse-move and leave handlers wired to call these functions.

Tests should check these points:
- Exact RowText output, including an empty middle cell and no trailing tab.
- A CR LF after each row in AllRowsText.
- An empty string and false when nothing is selected.
- ShowRowHint leaving the tool tip unchanged for a second call on the same row.
- ShowRowHint clearing the hint off-row.